When an in-place editor fails to store its value, the user may never find out why. The error goes through the application's exception handling, so an application hook that only logs swallows it. The error should always reach the user in a message box, whatever the application hook does.

Today the catch block in TcxCustomEdit::PostEditValue calls Application->HandleException(this) when OnPostEditValue throws. That path hands the error to Application->OnException if one is set. A hook that only logs therefore means no message box, while the editor silently stays open with the user's text. The store error has to be shown directly. I'll add a private ShowStoreError that rethrows inside the catch and sends the caught error to Application->ShowException. An Exception is passed as is. A std::exception is wrapped in an Exception built from what(). Anything else becomes "Unknown error". EAbort stays silent, as abort usually is. After that RaiseEditError and return false run as before. The header comment on PostEditValue also needs rewording, since it should describe the stand-alone store and the in-place store separately.

The existing test for an in-place store failure should install an Application->OnException that only records the message. It should then expect that PostEditValue returns false, that f.Dialogs.Texts still holds "the record is locked.", and that the editor stays visible with "z". The hook must be cleared afterwards.